The converter can now write a scrolling marquee sketch: the whole text as one line of column words kept in flash, plus a sweeps setting for the speed. The sketch reader only understands the frame-table sketches, in SRAM or split into flash parts. When a user opens a marquee sketch, or one they edited by hand, it comes back as not one of ours. The reader should recognise a marquee sketch and give back its columns and its speed, with the same compiler-exact checks it already applies to frame sketches. Anything the board would not build or run as written should still be refused.

Today ReadSketch gathers the data declarations by name, using IsDataName. Those are the SRAM table, the count, and the flash parts b0, b1 and so on, which FlashPart recognises. It requires exactly one of SRAM or flash parts, and it checks that nothing stray is left over. It then compares every other token against SketchWriter::FixedCode and decodes the rows. A marquee sketch declares m0, m1, ... and sweeps instead, and its driver comes from MarqueeWriter::FixedCode. So the count check fails and the token comparison fails, and the reader returns nothing.

I will widen the part-name parser so that it takes the stem as a parameter. The same rule, no leading zeros, then serves both b and m. IsDataName then accepts sweeps and the m parts. A small PartName helper replaces the repeated string concatenations. I count the marquee parts the same way I count the flash parts. Exactly one of SRAM, flash parts or marquee parts may be present. For a marquee, the data map must hold the parts plus sweeps and nothing more. That catches a missing sweeps or a gap in the numbering just as the existing check does. The expected driver tokens then come from MarqueeWriter::FixedCode(marqueeParts) rather than from SketchWriter. That keeps the one token-for-token comparison loop, instead of writing a second matcher.

For the values, sweeps goes through the existing ReadCount. It must be a 16-bit unsigned type and must not be PROGMEM. The driver's loop runs `j<=sweeps` in 16 bits, so it never ends when sweeps is 65535. That means the board never shows the text, and I record sweepsPerStep as 0 in that case, which matches how the result type documents 0. Each part must be unsigned 16-bit and const, and it must carry PROGMEM either before or after its name, following the same rule the flash table follows. I will write a ReadColumns that parses NAME[] or NAME[size] = { words }. It should allow a trailing comma and an empty brace list. When a size is declared it pads with zeros, and it rejects an initialiser longer than the declared size. A part with zero columns is refused, because the writer always emits at least one word.

One edge case needs attention. The driver finds column n in part n / kMarqueePartColumns. So every part except the last must hold exactly kMarqueePartColumns words, or the addressing would not match the text. Only the last part may be shorter. The columns of all the parts are concatenated in order and stored in result.marquee, and the function returns early. The frame path stays as it is, apart from using PartName.

Other places need to follow. SketchFrames gains the optional Marquee, already described in its header. Whoever consumes ReadSketch probably needs to handle the marquee case, for the preview and for reopening. That still needs a look.

Tests should cover a written marquee sketch read back, with its columns and sweeps matching what was written, for one part and for several parts. They should cover a hand-edited declared size that pads with zeros, and PROGMEM placed after the name. They should check that sweeps of 65535 gives 0. The refusals need pinning too: a short part that is not the last, a missing sweeps, an extra b part mixed in, a non-const part, and a sweeps declared PROGMEM.